Several test files and one form source no longer match what the project's formatter produces. Long calls are wrapped with arguments aligned under the opening parenthesis, brace lists are packed by hand, and one header's includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The goal is for these files to already be in formatter style, with no change in behaviour, so that a formatter run leaves them untouched.

In the page-fit test, `addProgramme` and `EntryPrints::stampaElencoAtleti` are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level. For `scriviClassificaAggregata`, the formatter wants the single-pair initializer list on its own line after `d`. The same pattern shows up in the result-print-window test's `ASSERT_GE` and its `QList<QCheckBox*>` initializer, in the `DocumentFiles::writeTemplate` call in the document test, and in the range-for over checkboxes in `frmProgrammaGare::caselleStampaIniziali`. The test-helper header lists `QVector` before `QStringList`, and the include sorter puts `QStringList` first.

My approach is to run the project's formatter over these files and accept its output instead of reflowing them by hand. Adjusting the configuration to match the existing hand layout would be the wrong fix, because most of the codebase presumably already follows it. Matching the formatter by eye also tends to miss one-character differences. I don't need to hand-edit any other file for this, though a full-tree formatter run may catch more drift, and that is worth a look.

The edge cases are the things the formatter must not alter. The adjacent string literals inside the `QStringLiteral` for the section XML must stay as two pieces that concatenate to the same text. The order of the checkboxes in both lists, the `progressivo += 10` side effect and every argument must be unchanged. A header reorder can in principle expose a missing include dependency, but `QStringList` and `QVector` are independent, so that should be harmless. No new test is needed. The existing suites should pass as before, and a second formatter run over these files should produce no further changes.